When a stream's /Filter is a one-element array, such as [/FlateDecode], and /DecodeParms is a plain dictionary rather than an array, the parameters are ignored. Predictor-encoded data then comes back still row-filtered instead of decoded. Writers produce this pairing often, so such streams should decode using that dictionary.

Right now `filterChain` builds one step per filter. When DecodeParms is an array, it pairs entries by index, resolving each one with `resolve` and passing it through `asDictionary`. When Filter is an array and DecodeParms is a bare dictionary, nothing picks that dictionary up, so a FlateDecode step with a PNG predictor loses its predictor. The existing test even asserts this: it says a single dictionary "does not apply to a filter array" and expects the still-predicted bytes. The fix is to fall back to the bare dictionary when the chain has exactly one step. I'm keeping that limited to a single step because for two or more filters it is unclear which filter a lone dictionary belongs to. Guessing there could corrupt output, so that case is left as it is.

The null-array case has to stay the same. DecodeParms [null] with a filter array should still give no predictor. On the test side, I'll move the bare-dictionary assertion out of the null-parameters test into its own test, which expects kUnpredicted when Filter is [FlateDecode] and DecodeParms is `pngParms(2)`.